On the graph, a value's point can land a pixel off from where the scale puts it. With a scale of 400, slot 1's value of 50 is drawn one pixel below where the linear mapping places it: 531, given 0 at 591 and 400 at 111. Each value should map to its vertical pixel the same way, so that points and lines match the axis and the tests agree with the scale.

In the ALineAPlayerAPointADay test, slot 1 is a pixel lower than slot 0 and maps 0 to 591, 400 to 111 and 200 to 351. That is 1.2 pixels per unit. At that rate, 50 belongs at 591 − 60 = 531. The test still expects 532, and so does the comment above it, and the green point check sits at 533. So the value-to-y conversion probably rounds or truncates in a way that drops a pixel for some values. I still need to look at the drawing code to confirm exactly how. I want the conversion to give the exact result whenever it is a whole pixel, not to bend the expectations around the error.

Once the drawing code is fixed, the test has to follow. The comment's 532 becomes 531, and the green point check moves to 531. The red check at x 784 asserts that no red point follows the day without units, and it should stay near the new green point, so I am moving it to 530. Because Point counts only one colour, the overlapping green square should not confuse it. The test should pin down that the 50 point sits at 531, in line with the other values. The slot-0 values 100 and 300 are expected at 470 and 230, while 1.2 pixels per unit from 592 would put them at 472 and 232. That gap probably comes from a slot-0 offset, but the expectations there are worth checking once the conversion changes.